The database interface ties the store to SQL with INSERT … RETURNING, so a dialect whose inserts return no row cannot serve it. Reading rows also copies every text column into a new string, even when the text is only interned and then dropped. Both should be fixed so another dialect can sit behind the interface and large stores load faster.

Today the abstract Statement gives text() only, and that returns a std::string copy. Callers such as StoredPaths::read and RunWriter::loadResults pass that copy straight to names.intern and then throw it away. On a store with many rows, every path and result name costs an allocation for nothing. Inserts of series, paths and results rely on RETURNING id. Callers step the statement, expect Step::Row, then read integer(0). That rules out any backend without RETURNING. I am adding a borrowed textView, valid until the next step or reset, and keeping text() as a copy built on it. In SQLite the view wraps sqlite3_column_text, and the NULL and SQLITE_NOMEM handling stays as it is.

For ids, I could branch on the dialect at every call site. Instead I am adding lastInsertedId() on the connection, which in SQLite is sqlite3_last_insert_rowid. A shared Statements::insert reads the returned row if one comes and asks lastInsertedId() otherwise. The SQL texts take a {returning id} placeholder that each dialect fills in. Every call site that now steps and reads integer(0) has to move to Statements::insert. Tests should pin down that ids still match the rows inserted, and that interned names survive the next step.